Desktop notifications from the printer tool carry the app icon only as a file written into the user's cache directory, with "printer" as a fallback. They should name the desktop entry's themed icon and show the tool's own icon with a badge for the urgency, so critical alerts stand out.

Right now DesktopNotifier takes the app name and an icon string. TamoPrinterToolWidget::InitTrayIcon builds that string with the static IconFile, which writes the icon into the cache directory and falls back to "printer". That mixes two things. The app_icon field should be a theme icon name that matches the desktop entry, and the picture we want on screen depends on urgency. A single cached file cannot show a Normal or Critical badge. So I give the constructor the QIcon itself, keep it as a member, and hand the string over as a plain theme name. IconFile goes away. Writing one file per urgency was another option, but it keeps the cache-file dependency that I want to drop.

Every caller has to change. The widget passes "printer" and the icon from c_szIconPath. The tests build notifiers against an unreachable bus and against a bus without org.freedesktop.Notifications, and they now need an icon argument. A null QIcon() is fine there, so Notify probably has to handle a null icon without trouble. Those tests still pin what they did before: Notify returns false and LastId stays 0 when no service is there.